Pressing "silence" in the alarm list stops the list's own sound, but the separate alarm window keeps beeping on every red blink phase. The operator has to silence twice, or put up with noise they already acknowledged. One silence should quiet every alarm sound, the window included. The window should keep blinking, and its sound should come back once the silence ends.

Right now `alarm_window::timer_alert_tick` sets the red phase and calls `sound_->play()` on every red-phase tick, whatever the alarm list's silence state is. The silence is held only in `alarm_list` (its `silenced()` accessor), and nothing passes it on to the window. I would rather not give the window its own silence button or timer, because that would copy the re-sound logic and the two could drift apart. Instead the window gets a plain `silenced_` flag with a setter. In `main_window` I connect `alarm_list::changed` to push `st_.alarms().silenced()` into it. The list stays the only owner of when a silence starts and ends, whether a new alarm ends it or the re-sound time runs out. The window only follows. The blink itself must not change: the red phase is still set, and only the sound is skipped.

The test should use the fixture's counted beeps. I start, raise an alarm with status "0082", and check that one red phase gives one beep. After the silence click, three red phases must add no beeps. Then I advance the clock by `alarm_list::resound_after_ms` and run `alarm_tick`. One more red phase should beep again. That part also relies on the list emitting `changed` when the silence lapses, which probably holds but is worth confirming.